Every test fixture builds its own scratch folder under the system temp directory by hand. Each one joins a prefix, the process id and the test name in its own way, and only some replace '/' in parameterized test names. This is duplicated and inconsistent. We want one shared, uniform way for fixtures to get a fresh, empty, per-test working folder.

Right now PipelineTest::SetUp reads the current test name from gtest. It builds base_ as temp_directory_path() / "pipeline-<pid>-<name>" and calls remove_all on it. It does no '/' sanitising. The generate and vellumix fixtures do replace '/', and vellumix also adds the suite name. The others do neither. A parameterized test name containing '/' would probably turn into nested paths here. Rather than copy the sanitising loop into this fixture, I want a single helper in the test support area. It takes a prefix and returns a fresh folder path, so every fixture names folders the same way and gets the same cleanup.

Here I call FreshTestFolder("pipeline") and drop the manual remove_all. The helper is expected to return a clean path. Some fixtures elsewhere still call remove_all afterwards, and that is harmless. The create_directories calls and the corpus copy stay as they are. Tests should show that two tests in one suite never share a folder and that a folder left over from an earlier run is gone.